Invoice and receipt exports to the spreadsheet file should shade every second data row: all cells of the second, fourth, and later records, and no other cells. This makes long lists easier to read when opened. No test covers this now, so the banding could silently drift onto the wrong rows, cover only some columns, or leak onto other rows. Both lists should be checked on the same four records. Each export should still open exactly once, with no message shown. A failed check should also not leave the program's current folder or shell hook changed for later tests.

The existing invoice export test moves the program's current folder into a temporary directory and swaps in a recording shell. At the end it puts both back with sys::SetShell(nullptr) and QDir::setCurrent(previous). That is fine while everything passes. But if an ASSERT fires halfway, the function returns early, the restore never runs, and later tests start from a folder and shell they don't expect. I want the same setup for a new test that loops over two exports, and that test has several asserts. So I'll put the setup into a small struct owning the QTemporaryDir, the previous path and the RecordingShell. Its constructor switches to the new folder and installs the shell. Its destructor reverses that in the opposite order. Cleanup then happens however the test ends. I'll leave the older test alone for now. It could move to the helper later.

For data I need enough records for the banding to show a pattern. One client with four invoices, each with a receipt, on distinct days and with amounts of 10 times the invoice number, gives four rows on both the invoices page and the receipts page. The two exports differ only by page, by the navigator whose "ExportExcel" custom button starts them (wwDBNavigator3 and wwDBNavigator12), and by file name (raport_facturi.slk and raport_incasari.slk). A small case table with a pointer-to-member for the navigator lets one loop body cover both. SCOPED_TRACE names the file on failure.

Reading the result means parsing the SYLK text, not comparing whole files, which would break on any unrelated change. Three record kinds matter. "C;Y<row>;X1;K<n>" puts a number in the first column. Matching those tells me which sheet row holds record n. That way I don't have to assume how many header rows come first. "B;Y..;X<cols>" gives the sheet width. "F;SS;Y<row>;X<col>" marks a shaded cell. The test asserts that exactly records 1 to 4 are found. If not, it prints the whole text, since a layout change would otherwise give a confusing mismatch later.

Expected shading is then every column from 1 to the width, on the row of record 2 and then the row of record 4. Comparing against the ordered list checks three things: the right rows, full width with no missing or extra cells, and nothing shaded on headers or odd rows. It also fixes the order in which the format lines appear. That is probably row by row, but I should check it against how the export writes cells. "Every second row" here assumes the grids list records in ascending number, which the data's increasing dates and numbers should give. Whether the default sort could reverse that needs a look.

After both exports, the recording shell should have been asked to open two paths, one per file. The dialogs recorder should be empty, so neither export failed quietly behind a message box.

Whether the export code already writes these shading records needs a look. If it doesn't, it must emit an SS format for each cell of alternate data rows, counted from the first record and not from the sheet's top. It also needs a width record the test can read. The test pins both down.